In the 32-bit DLL, every piece of compiled machine code goes through the switch of the x87 unit. Code that never calls a standard function pays that cost for nothing. Such code should run directly. It must still respect the host's x87 settings, such as the traps Delphi enables, whenever a helper step is called.

Right now `entry_of_machine_code` in the x87 build always returns `run_compiled_in_x87_switch`. That entry switches the x87 control word around the whole run. A call to a standard function does need this, because its double comes back through st(0). Code whose only calls are to `binary_step` and `unary_step` does not need the whole-run switch. The emitter records whether it ever emits a standard-function call, and `generate` copies that onto `MachineCode`. Code without such a call then gets its own entry, and its single st(0) load of the result happens the way an exported function's return would.

That leaves one gap. The helpers would now run under the host's x87 state, for example with the invalid, divide-by-zero and overflow traps unmasked as Delphi sets them. So each helper opens a scoped `core::X87Kept` under `TALLYMAT_FP_ENV_X87`. It enters the library's x87 state on entry and restores the host's on exit, even on early return. I prefer this over switching per call site in emitted code because it keeps the generator simple. The test should run with the Delphi-style control word and pin down that helper-only code neither traps nor changes the host's control word.